The C++ sources are formatted inconsistently. Some functions open their brace on a line of its own while others keep it on the signature line. Short `if` bodies sometimes sit on the same line and sometimes on the next. Wrapped conditions put `&&` at the start of a line in some places and at the end in others. Trailing comments are spaced differently from file to file.

The whole tree (the UTF-8 conversion code, the port wrappers, the peer helpers and the tests) should follow one formatter-driven style. The goal is that diffs show only real changes and nobody reformats by hand. Behaviour must not change.

The UTF-8 conversion file is written in an older hand style. `decodeOne`, `decode` and `encode` put their opening brace on the line after the signature. Every short guard, such as `if (lead < 0x80) return lead;` or `if (!ok) return 0;`, has its body on a separate line. The surrogate-pair `put` chain and the surrogate check in `encode` wrap with `&&` leading the continuation line. Two trailing comments are preceded by three spaces instead of two. Other code, such as `getLE32` in the peer header, already attaches braces and breaks after binary operators, so the project currently carries two styles side by side.

I don't want to patch a few spots by hand. I'd rather run the formatter over every affected file with the agreed settings so the result is reproducible. The settings are: attached braces, short ifs and short functions allowed on one line, binary operators left at line ends, and two spaces before trailing comments. A hand-edited middle ground would drift again, and the formatter can probably be checked in CI later. That is a separate step and still needs a look at how the build is wired.

I keep the change purely mechanical. In `decode`, the order of the `keepBytes` remapping, the `i = start + 1` resynchronisation and the escape-versus-replacement choice must stay token for token the same. The same goes for the overlong and surrogate bounds in `decodeOne` and the size and capacity checks in `encode`. Mixing a logic fix into a whitespace sweep would hide it in review, so any behavioural issue I notice gets its own change.

The edge cases are the places where reformatting can alter meaning or readability. The registry test builds a string from adjacent literals, `"dump\xE2\x82" "a.exr"`. Those literals must stay separate, because joining them would let the hex escape swallow the following `a` and change the bytes under test. I check that the formatter leaves adjacent literals alone. The `pumpUntil` call in the logging test has a lambda followed by a timeout argument, and the formatter breaks it out with the lambda on its own indented block. That is uglier but correct, and I accept it rather than tweaking settings file by file. Short test helpers such as `mapped` and `parseText` collapse to single lines, which is fine.

Beyond this file, the same pass touches the port wrappers (`narrowToWide`, `wideToNarrow`, `fileNameToWide`, `wideToFileName`), the config UTF-8 tests, the registry parser tests, the little-endian helper and the log tests. Other files in the tree probably need the same treatment. I run the formatter over everything rather than trusting that only these drifted, and I make sure the formatter configuration itself travels with the change.

For verification, no new test is needed, because nothing observable changes. The existing tests should pass unmodified. These include the config decoding cases, the per-byte malformed mapping, the reserved U+100000 to U+1000FF range, the chunk-boundary test and the registry replacement-character test. Passing them confirms that neither the conversion code nor the literals in the tests were disturbed. Re-running the formatter on the result should also produce no further edits, which shows the tree is stable under the chosen style.